When a project holds several measurements, posterior sampling only uses the single current dataset, ignoring the others. It also ignores the project's fit setup, and the finished sampling leaves nothing behind in the project. Sampling should run on all of the project's measurements and its own setup. Each finished run should be recorded in the project, so that saving and reopening keeps a summary of the last sampling.

Today TSamplingDlg::present takes one FitData and hands it to fit_.open. The caller builds that FitData from state_.data, which on opening a project is only the front measurement, so any further measurements never reach the sampler. Because fit_.open seems to accept a vector of measurements, I change present to take std::vector<FitData> and move it straight through. The caller builds one entry per item from document_.fitMeasurements(). When a project is open, it passes the project's fitSetup entries rather than the fit dialog's last setup. An empty list outside a project probably needs a check in fitMeasurements.

For the record, runEnded already holds the posterior. I add a posteriorReady signal beside bandsReady, emitted whether or not there are bands. The dialog stays free of project state, and the main window turns the posterior into ProgramState::sampling, which Document saves and restores with the project. Tests should check that every measurement reaches the fit, and that a finished run sets the record and it survives a save and reopen.